When a screen reader is listening, Qt hands each key to it first and delivers the game's copy later, with no timestamp. Under X, a held key then arrives as presses with no release between them. The game treats each of these late repeats as a fresh press. Holding R rolls again, holding a digit or arrow keeps acting, and holding Enter through a scoring can score the next turn's category unseen. Keys pressed while the next turn's dice tumble must also only show where the keys stand, never score. Held keys should act once for screen-reader users too.

The keyboard tests model a held key in only two ways: repeats Qt flags as auto-repeat, or X's own way, where each repeat is a release followed by a press at the same moment. heldKeyActsOnce sends one press at 1000, then three release-and-press pairs 100 apart, and expects the key to act only once unless the presses carry distinct moments. None of the rows describe what reaches us when assistive technology is on. In that case every event has timestamp 0, and with detectable auto-repeat there is no release between the presses at all.

The cause is in how repeats are recognised. The watch remembered the last release's scan code and timestamp. A press matching that release was taken as a repeat. With no release and no moment, that pairing never matches, so every late repeat looks new. The watch is being rewritten to track which key is down and to give one verdict per key event as it travels up the parents. Here I only need the tests that pin the behaviour. I could fake a release with timestamp 0 between the presses, but that would test a sequence X does not send in this mode. So the "told" rows send only presses at moment 0, then a single release at 0.

In heldKeyActsOnce I add a told column. When it is set the loop skips the releases and every press and the final release carry 0. I add rows for R, a digit and an arrow, each expected to act once. sameMoment is 0 for them because moment no longer matters. The existing rows get told false so they keep their meaning.

The harder case is Enter across a scoring. After Enter scores, the next turn's dice tumble while events are pumped. A key arriving then must not score a category nobody saw the cue on. I extend enterScoresOnlyWhatWasShown with a cue column: the category the cue should stand on once the window is active again, or -1 for none. To press during the tumble I start a zero-interval QTimer. It waits until Platform::PumpCount has advanced at least 10 from where it started, checks that fraTopScorecard is disabled, and presses once. The cases are a fresh Enter, a Down, and Tab then Backtab with focus checked back on the form. Each should leave the cue showing on Threes but score nothing, which the closing pressEnter and openCount comparison confirm. Comparing pressed with whether the row expects a pause press guards against the timer never firing, which would make the test pass for nothing.

The held row uses raw sendKey at moment 0 for the first Enter. The timer then sends a second press with no release between, and the release comes only after the scoring returns. That repeat must neither score nor show the cue, so its cue is -1. The order of the contains() checks does not matter. No label holds more than one of the checked words: the held text contains "while" but not "Enter while", and "Enter while" does not match the Down or Tab labels either. I widen the existing Enter branch, which tested for "Enter" exactly, to startsWith("Enter") so the plain Enter rows run unchanged, with the timer not started.

Other places have to agree. The About window and modal dialogs rely on the same repeat detection, so their tests gain told-late rows. Those tests also call Platform::WatchKeyRepeats so the watch sees the opening press. The platform code itself carries the real fix.